In the Lapisian (CRapisian) window, hovering a slot shows no item information. Players should get the usual item info box for the target, material and lapisian slots. When no material is placed yet, the box should describe the kind of material needed. While the player drags an item out of a slot, its icon should follow the pointer, as it does in the gem window.

Today CRapisian::Render draws the slots and the faint material hint icon, then renders the count dialog and the notice if they exist. Nothing reacts to the pointer over a slot, so the only way to learn what sits there is to take it out. I'll give the class its own CInfoBox member and a private helper that the header declares next to RenderFlash. The helper clears the box each frame. It hit-tests the three slots with InSquare over a 32-pixel square and shows the bag item's info. It guards bag and slot against BagCount and BagSlotCount before reading. For an empty material slot with a target placed and a known materialType, it shows the record alone, using a source kind that names no bag item.

While a count dialog or notice is open, Render should return after drawing them so no tooltip pops over them. I'll also draw the dragged icon at the pointer, matching CGem. To test: hover each slot filled and empty. Hover the empty material slot with and without a target placed. Check that nothing appears while a dialog or notice is up.